A user list whose contents are lost at load, or emptied later, should still make a file that saves, loads and saves again unchanged. A list can be lost at load when its one entry names no position or when every user's name is too long to take. It can also be emptied in the window by deleting its last user. Today no test holds this round trip for emptied lists. A regression would make repeated save/load drift a user's file a little with each cycle.

The existing UserLists tests cover a full list's XML round trip and reusing user elements on save. Nothing covers a list that ends up empty. I want one test that builds a small graph: it adds user "A" with a value, adds it to the selection through graph.lh->AddUser(0), commits and saves. From that saved text I derive broken variants by plain string replacement. One turns globalID="0"/> into globalID="x"/>, so the selection's entry names no position. The other replaces <Name>A</Name> with a 300-character name, probably too long for the user list to accept. For each variant I load it into a fresh test::ListGraph and ignore whether Load reports success, because these files are damaged. Then I save, load that result into another graph, and expect the second save to equal the first. The check is stability after the first save, not equality with the damaged input.

The replacement helper must fail loudly if the searched text is absent. Otherwise a change in the save format would quietly test the unmodified file. So it uses EXPECT_NE on the find result and replaces only on a hit. SCOPED_TRACE labels each case. Last, I delete the only user through graph.users->DeleteUser(0), commit and save. Here the load must succeed, and the reloaded save must match exactly.